The check tool cannot yet show how the lip layers behave on open mouths when the point search sets the upper inner lip line too low, as it does on a wide smile. We need a way to draw and measure lipstick and lip tattoo on those faces. It should report how much colour lands on the teeth and how much of the lips it covers.

Today MouthOpen sits in the implementation file's anonymous namespace, so only that file can ask whether the labelled inner lip points (88–94, 89–93, 90–92) stand apart by more than 4 % of the eye distance. The check tool needs that test to pick out open mouths. It also needs a face whose upper inner points are moved down toward the lower ones, mimicking where the point search puts them on a wide smile. Changing the labels themselves would spoil the other checks, so I'll build a copy: WithLowInnerLine takes a share and moves 88, 89, 90 that fraction of the way toward 94, 93, 92, rounding to integer points. At share 0 the face stays as labelled.

I'll move MouthOpen out of the anonymous namespace and put WithLowInnerLine beside it. Both get declared in this header next to Measure and Reach, with comments that give the 4 % threshold and say which points move. The tool then gets a --teeth option that loops over the portraits and turn variants and skips closed mouths. For lipstick and lip tattoo it renders at shares 0, 0.25 and 0.5, then prints the change on the labelled opening and the lip coverage. A test should pin down two things. At share 0 the face comes back unchanged. At share 1 the upper inner points land on the lower ones, which closes the mouth for MouthOpen.